Restoring a backup copy over kvx.mde throws away whatever kvx.mde held at that moment. If the user picks the wrong copy, or the current file held work done after the last backup, that data is gone for good. The restore should first keep the database it is about to replace, in the backup folder, under a name that marks it as "before restore" so it shows up with the other copies and can itself be put back. A failed restore should leave the live file and the folder untouched. This matters because a restore should never be the step that loses data.

Today `RestoreDatabaseFile` takes only the source copy, the live path and an error string. It checks the copy, writes it next to the live file as a `.part`, and then swaps it in. Nothing keeps the old kvx.mde. The test `RestoreBringsBackTheRowsOfThatMoment` only checks that the rows come back, that the integrity check says ok, and that no `.part` is left.

I want the function to also take the folder where the replaced file should go, and to hand back the path it kept it under. The call becomes `RestoreDatabaseFile(copy, live, folder, kept, error)`. Passing the folder in explicitly fits the callers. The command-line restore and the restore window already know the backup path from the ini, and the tests can pass `m_app.path()` or `backups()` as they need. The kept name follows the copy pattern with a mark, `kvx` plus twelve digits plus `-復元前.mde`, so the existing listing picks it up and it can be restored like any copy.

The edge cases are about what "the replaced database" is. If kvx.mde is a real database, I make a consistent copy of it, which is why the test compares `sampleRows(kept)` with the rows before restore. But kvx.mde might have become anything: zero bytes, or 6000 bytes of junk. Then there is nothing to copy as a database, so I keep it byte for byte. A restore is exactly when the live file is likely to be broken, so refusing in that case would defeat the purpose. The new test `RestoreKeepsWhateverItReplaces` loops over both cases against a good copy. It asserts the rows are restored, the kept file's bytes equal what was there, and it sits in the backup folder.

Order matters for failures. The copy is validated before anything is kept. So a broken or missing source returns false, leaves `kept` empty, and adds no file to the folder. The folder should still list only `kvx.mde` and `kvx240101000000.mde`. I'll pin that in `RestoreOfABrokenCopyLeavesTheLiveFile`. Other changes elsewhere make restore also refuse files that are not kvx's database, so the fixture needs a real kvx schema. `SetUp` now calls `test::createKvxDatabase(live())` before adding sample rows, since a bare file with only T_SAMPLE would presumably no longer count as restorable.

Callers need updating as well. The ctl restore prints a line naming the kept file before "restored … as …". The restore window probably shows the kept copy in its list. Those are covered in their own tests. Here the tests should fix the signature, the name pattern, the kept contents for databases and for raw bytes, the location in the given folder, and that a failure leaves nothing behind.